In the step sequencer dialog, the top row of captions and controls (bars, beats, subdivision, compound and "Display Distinct Sounds Only") is spaced for the dialog's built-in texts. With a translated language such as German, longer captions run into the list next to them and checkbox texts are cut off, because the row is never re-spaced for the language's own texts. The row should fit whatever language is chosen and never overlap, and the dialog should be wide enough to show all of it. Also, when a preview fails to start because an audio file cannot be used, the warning should name that file.

Right now CreateControls spaces the top row once. It goes through the eight widgets in order. Each label is widened to its sizeHint, any widget starting less than 4 px past the previous right edge is moved right, and the final right edge plus 7 is kept as _topRowWidth. That runs before Initialise calls LanguageTexts::ApplyDialogTexts, so the sizeHints it measures belong to the template captions and not the translated ones. Once a longer text is applied, nothing recomputes the row, and the labels overlap the combo boxes beside them. Checkboxes were never widened at all, so _compound and _distinct clip their text.

I want the spacing step to be its own function, FlowTopRow, called from CreateControls and again right after the texts are applied in Initialise. The old loop can't simply be rerun: it moves and resizes the live widgets, so a second pass would start from the positions the first pass already pushed, and a shorter text could never win back its room. So I record each widget's template geometry in _topRowPlaces (size TopRowCount, 8) and always flow from those. Each label and checkbox gets the larger of its template width and its sizeHint width. Anything that would start within 4 px of the previous right edge is moved right, and setGeometry is applied in one step. After the flow, if the dialog is narrower than _topRowWidth, I grow it to that width. I never shrink it, so a width the user chose stays as it is. Layout probably relies on _topRowWidth too, so I should check that it still reads the value correctly after the second flow.

Some edge cases. The comboboxes keep their template widths and are only shifted, which is what I want. A label whose template rect is already wide enough keeps its template width. The 4 px gap and the extra 7 px keep the margins the old code used.

The preview path in Play should also pass &_working to MessageBoxes::ShowMetronomeError. The error helper can then point to the first unusable audio file when the audio-file engine refuses to start. Those are the settings the preview actually used, not the saved ones.

A test should open the step sequencer in German and check two things: no label's drawn text meets a neighbouring control, and every checkbox caption fits its control. The screenshot bench tool now does this check, so it can cover the case.